In the demo program's live view, a screen reader gets little that is useful. The digital readouts are bare numbers with no caption. The information bar says nothing. The waveform and trend plots give no hint of what they show. A blind user cannot tell which channel a value belongs to, which device is connected, or what time span is on screen. The live view should expose, in English, each readout's caption with its current value, the information bar's lines, and a short description of each plot. The English-windows test should check all of this so it does not quietly break again.

Today the English-windows test opens the live view through CheckOpened<CRealDlg> and waits only for WavePlot()->BlockCount() to exceed 3. After that it checks English text and fit. It never looks at what an accessibility client would read. Other work gives the readouts accessible captions through ExposeReadout and ReadoutCaption, and buddies each label to its readout. The info bar gets accessible text built from its five lines. The plot gets an AccessibleSummary. This test is where I want to prove the whole picture reaches a screen reader in the English build.

I plan to walk the accessibility tree from the dialog's interface with the existing CollectAccessibleTexts helper and join the texts with '|'. That gives me one string to search. Readout values only appear once data flows, so the check cannot run right after the dialog opens. I fold it into the predicate that CheckOpened already polls: the block count must exceed 3, and the joined text must also contain "CH1 waveform: " followed by an integer. I use a regular expression anchored on '|' or the string ends. It accepts an optional minus sign, since a waveform sample can be negative. The anchoring keeps the match to a whole entry, caption plus number, and stops a longer caption from counting. I capture the joined text in a variable outside the lambda so I can inspect it afterwards.

I won't pin values for the other readouts, because they change from run to run. So I only check that their captions with ": " appear: "CH2 waveform", the two "trend (A)" entries, "Difference" and "Unbalance (%)". I also check "Information bar", the "Device No.: 191012" line, "Waveform plot", "Trend plot" and the plot summary's "Showing 0h0m". Each failure should print the missing part and the whole string, so a broken translation is easy to spot.

The trend plot probably needs the CurseWnd header here next to WaveWnd, and QRegularExpression needs its own include. Whether the other dialogs need the same treatment still needs a look. This check covers only the live view.